When a print run begins with a report that puts nothing on paper, such as an empty title page, the first physical sheet still comes out in that empty report's orientation. The next report that really draws then lands on a sheet of the wrong orientation. For example, a landscape A3 floor-plan page printed after an empty portrait title gets a portrait sheet. The first sheet of the job should take the orientation of the first report that actually draws something, so every printed page comes out in the orientation it was set up for.

Print_Run opens the job with printer.start, passing run.front().orientation. It then walks the planned reports, calls job.set_orientation for each one, and draws it. A report that draws nothing leaves the opened sheet unused, so the next report draws onto it. That sheet already has the first report's orientation, and the per-report set_orientation probably only affects pages that follow. The fault is the orientation chosen at start, not the loop.

I can't tell from the plan alone whether a report will draw. A title with no content is empty only because of what its draw function does with this project. So I will dry-run each report, in order, against a throwaway Surface whose do_line, do_box, do_circle, do_polygon and do_text just set a flag, and take the orientation of the first report that sets it. If none of them draws, I fall back to run.front().orientation, as the code does today. I wrap each probe in Attempt so a report that throws during the dry run counts as not drawing instead of aborting the print. The probe needs set_scale_mm and plausible A4-ish device sizes so that draw code does the same arithmetic it would on paper. Because the probe needs the Page_Profile and centres that drawing uses, I move Printer_Profile() and Refresh_Centres(p) ahead of printer.start. Otherwise the eccentricity pages would be probed with stale centres. Refresh_Centres then runs even when start fails, which is harmless. The cost is one extra draw pass for the first report that draws, and probably more when earlier reports draw nothing.

The test should make the title draw nothing, tick title, Fusezu and Chokka, and set Fusezu's paper to A3 landscape. It should then expect one document with sheets Fusezu|Chokka, oriented Landscape then Portrait, and a Printed outcome.